When the RVC chart reader opens a file, some notes named in it silently disappear. This happens to an AIR record with no ground note before it, and to a ">" record with no long note to belong to. The user is never told. Every note that is dropped, whether while reading or while converting, should be counted in the reported losses.

Today the parser returns early from ReadNoteLine in several cases. One is an AIR ('a') with no ground note before it. Another is an air long note with no ground before it, where the AIR and the long note on top of it both go. The last is a ">" piece when no long note is open, or a long-note letter's piece with nothing to belong to. The V1 and V2/V3 "as" paths have the same AIR case. None of these notes reach losses_, and BuildChartNotes returns void, so notes it fails to convert are lost silently too. I'll make BuildChartNotes return its unconverted count, in this parser and in the SUS parser, and keep a withoutAPlace counter that is reset in Parse. After FinishAfterRead I add both counts to notesLeftOut.

Counting at the point of reading is better than trying to recover placement later, because these records have nowhere to go. I must separate the too-short cases (g below the letter's minimum) from the no-place cases, since a short record names no note and isn't counted. For a ">" piece, the letter, the digit count and, for 'T', the note version decide whether one note is named at all, which a small per-letter helper settles. Tests should pin down that a lone AIR counts 1, an orphan air long note counts 2, a too-short record counts 0, and a stray ">" counts by its letter.